Records can only be exported as CSV, and always the whole history. There is no way to export just a date range, as the report already can with --since and --until. There is no machine-friendly JSON form either. The CSV also leaves out each record's key, so a downstream tool cannot match an exported row to the record it came from.

I want --export-csv and a new --export-json (JSON Lines, one object per record) to both accept --since and --until. Both should carry the record key. The two formats must stay in step column for column.

Today write_records_csv() takes a whole vector of records and writes two hand-kept lists: one holds the 25 header names, from "id" to "values", and the other builds each row's values in the same order. Nothing ties the two lists together except care. The store offers readAll() and eachRecord(), which walks every record ordered by station and then id. It also offers reportFigures() over a ReportPeriod, but nothing that reads the records themselves within a period. So an export has to pull the full history, and any date filter would have to be applied in memory after reading everything.

A JSON export would add a third parallel list, and record_key would have to be added to all of them. Instead I want one function, record_fields(), that returns the record's fields in export order. Each field carries its name, its text as the CSV writes it, and a kind of Text or Number. With that, the CSV header, a CSV line and the JSON object are just three loops over the same table, and the column order cannot drift between formats. The header comes from record_fields of a default FlashRecord, so the names live in one place. I'll expose record_csv_header(), record_csv_line() and record_json(), and write_records_csv() shrinks to use the first two. That lets the export code stream records one at a time rather than building a vector first.

The number fields are id, seconds, exit_status and chain_seq. In JSON, a number field whose text is empty becomes null, and any other number is written raw. For seconds, formatted with three decimals, that gives a valid JSON number such as 9.400. id now follows the same rule as chain_seq: it is empty when it is not positive. That changes the CSV for a record not yet in its database, which used to show "0". I think that is right, because such a record has no id. exit_status stays empty or null when unset. All other fields go out as strings. Escaping control characters so that each object stays on one line belongs to JsonObject, and I still need to check that it escapes tabs, CR, LF and the low control bytes.

For periods I'll add eachRecordIn(period, take) to RecordStore. It builds "started >= ?" and "started < ?" only for the bounds that are set, joins them with AND, and binds each time through time_value() for the store's dialect. With neither bound set, the condition is empty and every record is read. The order is by id, which matches "in the order of id" in the comment I'm adding to the interface. The point of filtering in SQL is that the table's index on started makes the cost scale with the period's records, not with the whole history.

Around this, the header declares the new functions and includes json_object.h, and the header comment documents the shared column order and the JSON types. The command line gains --export-json and lets --since and --until apply to the exports as well as --report. The help text for those options needs updating too.

Tests should pin down the CSV header with record_key at the end and the key's value in each row. They should also check one exact JSON line that has a null id, a null exit_status and a null chain_seq, seconds as a bare number, and a reason containing a tab, a \x01 byte and a UTF-8 é. That shows the control characters are escaped and the non-ASCII text passes through unchanged.